Today the employee and period tables reach their data files only when they are closed. If the process is killed, crashes or loses power partway through a session, every committed insert, edit and delete since the start is lost. A kill during the start or during the close can also leave the files in a state no orderly run would produce. What is wanted is that no committed change is ever lost, wherever the process dies. After the next start, the data files should come out byte for byte as they would after an orderly close.

The table class knows only one thing about its history: `changed()`, which says whether any posted insert, effective edit or delete happened since load or create. Close relies on that flag to decide whether to write the file. Nothing outside the table learns when a change is posted, and nothing can ask what exactly changed. So the data manager has no way to record committed work as it happens. It can only wait for close and write everything at once.

I plan to have the data manager keep an append-only journal beside the data files and replay it at the next start. For that, the table needs a few entry points. `setAfterChange` installs a handler that runs after every posted insert, effective edit and delete. `pendingDelta` returns a `TableDelta` of what the table gained since the last `markJournaled`, or since it was opened: new row versions, state bits of older ones, log entries and the counter. `markJournaled` moves that mark forward. I place the delta type in the journal header and include it here.

The other option the code suggests is to rewrite the whole data file after every command. That costs the full file size on every keystroke-level commit. It also still leaves a window in the middle of a write. Appending a small delta is cheaper, and the close keeps its current writer, so its output stays identical.

Replay needs more from the table. After a journal is applied on top of a loaded file, the table must write on close even though no user edit happened, and `markChanged` covers that. The auto-increment counter also has to be restored so new identifiers never repeat ones that are already stored. `largestInteger` scans every stored row version, including deleted and superseded ones, because a deleted row's identifier may still be named in the log. It returns 0 when there is none. `raiseCounter` then lifts the next identifier to at least that value.

Inside the table, `opened()` should set the marks to the current row and log sizes and clear the touched-row set. `clearData` should zero the marks and clear the touched-row set. Edits and deletes of rows that existed before the mark count only through their state bits, which is why touched rows need separate tracking. A cancelled insert or edit must not fire the handler. While I am in this header, I will also run the formatter over it, which only realigns comments and empty bodies.

The tests should pin down the real promise. They should kill the process after any command and at each fault point of the start and the close. After a restart, the two data files should equal, byte for byte, those from an orderly close. Identifiers should keep increasing even when the newest row was deleted.